The painted frame node and the video frame view each carry their own identical helper for wrapping a video frame's pixels in a QImage. If the two copies drift apart, the two render paths could handle frames differently. Both paths should share one definition.

Right now PaintedFrameNode has sharedImage and VideoFrameView has imageOf, and the two bodies are identical. Each copies frame.pixels into a heap QByteArray and builds a Format_RGB32 QImage over that buffer, using frame.size and frame.bytesPerLine. A cleanup callback deletes the QByteArray when the image goes away, so the bytes stay alive as long as the image or texture upload needs them. Only the names and comments differ. If one copy changes, for example its format or stride handling, the textured path and the painted path would quietly stop matching.

I'll move the function into a shared FrameImage header and keep the name sharedImage. I'll remove both local copies, include the header in both files, and switch texturedPicture's call from imageOf to sharedImage. Behaviour should stay exactly the same.

The new header and its source file need to be added to the build. I still need to check that no other code calls imageOf.

A test should pin down three things for a frame whose bytesPerLine is larger than width×4:
- the resulting image has the frame's size, stride and RGB32 format;
- it stays valid after the original VideoFrame is destroyed;
- it holds its own copy of the bytes rather than pointing into frame.pixels.